The file reader's trigger-in callbacks can still fire after unregistering them has returned true. A read running on another thread copies the callback list before it delivers edges, so a callback that was just unregistered keeps getting calls. That breaks callers who free captured state right after unregistering. The file reader should give the same guarantee the cameras do: once unregistration returns true, that callback is never called again.

Today `RecordingReader::deliver` takes `callbacks_mutex_`, copies every `TriggerInCallback` out of the `callbacks_` map into a local vector, and then calls those copies outside the lock for every edge. `unregisterTriggerInCallback` only erases the entry from the map. A read already in progress therefore keeps calling its snapshot until it finishes the batch, so unregistration gives no ordering guarantee. Exceptions are caught and logged per call. I don't want to hand-roll a fix here, such as holding the mutex during calls (deadlocks if a callback unregisters) or adding in-flight tracking. The cameras already use `stream::CallbackRegistry`, which promises exactly this, so I'll replace the map, mutex and id counter with that registry, named "file reader " plus the path. Register and remove delegate to it, and deliver hands each edge over as a `DeliveryItem::ofEdge`. Whether the registry keeps the nonzero-id rule, the exception logging and the empty-callback handling still needs a look.

The test streams 2000 events with one edge each and rereads them in a loop on another thread. The callback sleeps 200 µs so calls overlap with unregistration. The test waits for a few calls, unregisters, expects true, then sets a flag and lets reads continue briefly. No call may see that flag. The test needs `<chrono>`.